Two problems arise when a document opened from a .txt or .doc file is handled.

First, Save writes straight to DocumentPath. That path may be an opened plain-text or Word file, so the editor silently puts rich text into a file that never held it. Save should only write directly over a file that already holds RTF, or over a .rtf name with no file present. Any other document should go through the Save As dialog.

Second, when opening a .doc fails, the user sees only a bare "An error occured" message. It should include the converter's own report. If the user stopped the conversion, no message should appear at all.

Today SavetoDisk takes the direct path whenever DocumentPath is non-empty and is not m_myFormsPath. Nothing checks what kind of file sits at that path. After importDoc or opening a text file, DocumentPath points at the original file, so a plain Save writes RTF bytes into foo.txt or foo.doc. The fix is to add one more condition before the direct save: if the path does not hold rich text, route to mnuSaveAsRTFFile_Click.

I decide by content, not only by extension. A file named .rtf that contains something else should not count, and a misnamed RTF file should. So I open the file, read up to 4096 bytes, and ask rtf::looksLikeRtf. If the file no longer exists, the content test cannot apply. In that case I fall back to a case-insensitive ".rtf" suffix check, so that saving over a deleted .rtf still works directly. A file that exists but cannot be opened counts as not rich text, which sends the user to the dialog instead of a write that would likely fail anyway. This needs the QFile include and rtfreader.h.

For the .doc import, the word processor layer now keeps a Failure with a report and a cancelled flag, taken from office::convert. I read lastFailure() before closeDocument and quit, in case those calls reset it. When rtf is empty and the failure is not cancelled, I pass the message through withReport with failure.report. A cancelled conversion shows nothing, but the window title is still restored and the function still returns false. When word is null, a default Failure gives an empty report and is not cancelled, so the plain message still appears.

Tests should check three save cases. An opened .txt path triggers Save As and leaves the file untouched. An existing RTF file saves directly. A missing .rtf path saves directly. For the import, a broken .doc should show the converter's report; the other tests already expect "Error: source file could not be loaded" from lastFailure.